Run, Terminate and Post behave differently depending on the backend. Each backend keeps its own "terminated" state. The GTK viewer still queues tasks posted after Terminate, and it runs tasks that were already pending once Terminate is called. The headless test backend mimics a contract that nobody enforces in one place. I want one contract for every backend: Run returns at once after Terminate, pending and later posted tasks are dropped once it is called, and posted tasks are guarded like toolkit callbacks. Tests should then check the same behaviour the real backends have.

Today Run, Terminate and Post are pure virtuals. Win32Application, ViewerApp and HeadlessApplication each carry a terminated_ flag and reimplement the same checks with small differences. ViewerApp::Terminate sets the flag even when it is already set, and ViewerApp::Post keeps queuing after Terminate. RunPosted also guards tasks itself, and so does Win32's RunNextTask. I will make the three entry points concrete in Application, which owns terminated_. Run skips the loop if Terminate came first. Terminate is idempotent and calls a private QuitLoop hook. Post drops work after Terminate and wraps each task so that it checks the flag and runs through Guarded. Backends then override only the private RunLoop, QuitLoop and Queue, and they no longer guard tasks themselves.

For the headless backend, RunLoop keeps running the script and then draining posted_. QuitLoop can stay empty, because every queued task already checks termination. The terminated() accessor moves to the base class, so existing test calls probably still compile. The RunLoop body should probably stop referring to the removed member. Tests should cover these cases: Run after Terminate does nothing, a Post after Terminate never runs, a task that calls Terminate stops the tasks queued behind it, a throwing task reaches the error handler, and a second Terminate is harmless.